The LocaleWatch test "NameChecksNeverChangeTheLocale" does not build on Windows. Inside its worker threads it calls POSIX uselocale and compares the result with LC_GLOBAL_LOCALE, which Windows does not provide. The suite should compile and run there too, and still check that name checks leave the locale alone.

In each worker thread the test runs CUtility::IsKeyWords and CUtility::CheckNameValidiy on fixed inputs. Any answer that differs from the expected one is counted in wrongAnswers. It then asks uselocale(nullptr) for the thread's current locale and requires it to still be LC_GLOBAL_LOCALE. That last check uses POSIX-only names, so the test breaks the Windows build. Other test files are probably being adjusted for Windows in the same effort.

The smallest fix is to put only that locale assertion under #ifndef _WIN32. The keyword and validity checks stay active on every platform, because they still catch a locale change through wrong answers. I could write a Windows equivalent using _configthreadlocale or setlocale queries, but that means different semantics and a new assertion I would have to justify. Leaving the check POSIX-only keeps the test's meaning intact where it can be expressed, and on Windows the rest of the test still runs.